The settings-write test changes process-wide lock state: it sets FileLock's bound and a held hook, then puts them back only at its very end. If an assertion fails partway, or the test returns early, the short bound and the hook stay in place and leak into later tests. The lock state should be restored however the test ends, so that one failure does not cascade into others.

Today the test saves FileLock::bound() in a local, sets a 300 ms bound, and installs a held hook that records waited-on files. At the close of the test body it calls setHeldHook({}) and setBound with the saved value. An ASSERT_ earlier in the body, or any early return, skips that cleanup. Later tests then run with the 300 ms bound and with a hook that still captures a reference to a dead QStringList.

I want a scoped guard for the lock seams that sets the bound and, when it is destroyed, puts back the previous bound and clears the hooks. Several sibling test files repeat this same save-and-restore pattern, so a shared helper in support/ProcessState.h serves all of them. Those files also need the same kind of scoped handling for TALVO_CDROM and HOME, and for the yield hook. A hand-written try/finally in each test would be easy to get wrong. The guard is declared before setHeldHook is called, so the hook is cleared after `waits` goes out of scope. What this test checks about the log lines stays the same.